The options command can set things like the days ahead, but it cannot yet choose the city by name. I want `options --set city=London` to pick London the way a user would, through the location dialog the page opens. A name the list holds several times, or not at all, should be refused with the candidates. The command should fail and change nothing, not the city and not any other setting given with it.

The options command drives the add-in's page headlessly, and the existing tests show that --set values such as days and prayers reach the store. The city is different. On the page it is not a plain field: it is chosen in a location dialog that the page opens. So setting it by name probably means opening that dialog, finding the name in its list and confirming it, rather than writing a city string straight into the store. Going through the dialog keeps the command on the user's own path, and the page fills in the full city entry itself. That is why the test only checks that the stored city contains "London".

The edge cases are the name-matching ones. "San" matches several entries, so the command must refuse it with a message that names city=San, says it matches several, and lists the candidates. "Atlantis" matches nothing and must be refused with city=Atlantis in the message. A refusal has to reject the whole command. When days=31 rides along with the bad city, days must stay at 7 and the city must stay London. The test runs for each parameter of the suite.